The map editor can't start through the game's shared start-up routine. That routine always puts a plain DocumentClass in the window, under the fixed title "Vyn". So vyn-editor keeps its own copy of the whole start-up, including stage alignment, scale mode and the data-folder switch, just to use its own document. The two copies can drift apart. Every program, the editor included, should open its window through one start-up path, and each should be able to choose its document and window title.

Today ApplicationMain::main takes a level and an optional StageReady callback, and passes the class constant `title` to gfx::Lib::create. onLoaded then sets up the stage, enters the data folder, adds a std::make_shared<DocumentClass>(level), and calls stageReady if it is set. The document type is fixed, and so is the window title. That is why the editor repeats the stage setup in its own onLoaded. I'd rather not add more parameters one by one, so I'll gather what a program contributes into a single StartUp value. It holds an optional document factory that takes the Level and returns a shared_ptr<DocumentClass>, a title that defaults to "Vyn", and the stageReady callback. Its default is `{}`, so callers that pass nothing keep today's behaviour.

onLoaded falls back to DocumentClass when the factory is empty. It still calls stageReady only after the document is on the display root. The lambda passed to create captures startUp by reference. That is fine as long as create runs the loop before main returns, which the callback's existing use of level already relies on.

The editor's main then uses this path with its EditorDocument. vyn's main sets startUp.stageReady instead of passing a bare lambda, and vyn-replay, which calls main from replay::Replay::run, probably needs a look too. A test should check three things: the default start-up puts a plain DocumentClass on the stage, a factory's document replaces it, and stageReady runs after the document is added.